The menu and font tests each repeat the same block that sets up the in-game perspective projection, captures the matrix and resets the modelview. The copies can drift apart. The setup should live in one shared place in the test support code so both tests use an identical race projection.

Today the menu test and the font test each switch to GL_PROJECTION, load identity and call gluPerspective with 45 degrees, an 800/600 aspect and planes at 1.0 and 350.0. Each then reads GL_PROJECTION_MATRIX into a local array, switches back to GL_MODELVIEW and loads identity. The array is later compared against the restored projection. These are identical copies, so any tweak to the race perspective has to be made twice. I'll add a helper in the testsupport namespace next to onMesa. It fills a caller-provided double[16] rather than returning a struct, because both tests already declare a GLdouble perspective[16] and compare it element-wise.

The helper calls gluPerspective, so this file needs GL/glu.h alongside glew and freeglut. It must leave the matrix mode as GL_MODELVIEW with an identity loaded, exactly as the inline code did, because the tests go straight on to set color and lighting state. The header probably needs the declaration too. The existing assertions on restored projection already cover the behaviour, so no new test is needed.